If some unrelated game dies while the applet is running for another object, that death should not end the applet or take away objects that game does not own. The existing test does not cover this. The wanted outcome is that a dying game affects only its own object, and that the applet still stays alive until it is explicitly released.

The test WithoutAGameOrAWindowTheAppletEndsWhenItIsNotNeeded currently creates one object and reads the applet's pid. It checks that the applet is still running after 300ms, then calls the release method and expects the process to end within kAppletEndTimeout. It never checks what happens when a different game comes and goes. A cleanup that reacts to any client vanishing could tear down the whole applet or the first object, and this test would not catch it. The comment also calls the applet "hidden", which is more than the test checks.

I add a second game, a CSimProcess started with --create-object. I wait until its log reports event object /Object2, then SIGKILL it so it dies abruptly. After that the existing assertions must still hold: the applet is alive after 300ms, the release call on the first path gets a ReplyMessage, and the process then ends. Whether the applet code itself needs to change to pass this still needs a look. I also reword the comment so it only claims that the applet stays until released.